The winsorize functions (std, percentile and MAD) work out their clipping bounds inside the Python binding code. A new per-date preprocessing step elsewhere in the package has to clip values exactly as these built-ins do, but it works on plain arrays without going through Python. If it had its own copy of the bound rules, the two would drift apart and give different results. The bound rules should be defined once and reused. The observable behaviour of the existing winsorize functions must not change, including the handling of constant values, NaNs and out-of-range percentiles.

Right now each winsorize entry point gets the values as a double array, releases the GIL and computes its bounds inline. `winsorize_std` checks `constant_values` and, when all values are equal, clips to ±HUGE_VAL. Otherwise it uses `nanmean` plus or minus the sample `nanstd` (ddof 1) scaled by `n`. `winsorize_percentile` converts `left` and `right` through the ×100/100 round trip and checks that both lie in [0, 1]. It then takes `nanquantiles` over the non-NaN values, so a single missing instrument does not turn both bounds into NaN. `winsorize_mad` takes the NaN-skipping median and builds absolute deviations from the valid values. It drops any NaN deviations again and takes their median as a raw MAD with no consistency factor.

The new native preprocessing path has to produce the same numbers as calling these functions on a Series with default parameters. It picks which rule to apply by checking which built-in is registered in `WINSORIZE_METHODS`. That path has no `py::array_t` and no Series, only a buffer of doubles. So I'm moving the pure arithmetic into a shared header under `kernels/analysis`: a small bounds struct holding lower and upper, and three functions that take a pointer, a length and the method's parameters. Both the bindings and the row preprocessor will then call the same code, and any later fix lands in both. I could have the native path call the Python functions for each row, but that throws away the reason for having a native path. A second hand-written copy is exactly the drift I want to avoid.

The edge cases have to move into the kernel, not stay in the bindings. The constant-values short-circuit to infinite bounds belongs inside the std bound function, because rounded mean and deviation would otherwise shift every equal value. The NaN-skipping percentile and the NaN-dropping MAD move the same way, and their comments go with them. The range check on percentiles stays in the binding. It raises a Python `ValueError` and must happen before the GIL is released. The kernel can assume it receives fractions that have already been checked. Each binding keeps computing inside the `gil_scoped_release` block and still hands the result to `clipped`.

Alongside this, the module declaration changes from `PYBIND11_MODULE` to the project's `ZV_MODULE`, as the cross-sectional module is also doing. I still need to check that the macro is available through the included toolkit header. The new include for the preprocess header goes next to `kernels/stats.hpp`. That header probably is still needed by `clipped` or other helpers, so I'll leave it.

Tests should pin down that the three methods give identical output before and after the change. The cases that matter are a constant Series, which comes back unchanged, and Series with NaNs for both percentile and MAD, where the bounds stay finite and the NaNs stay NaN. Percentiles outside the range should still raise the same message. A test should also check that the native per-date preprocessing gives bitwise-equal results to applying the Python-facing winsorize to the same row.